The new-database form keeps the pending file name, name, author and description on itself while the user is asked whether to save the loaded database's changes. Creating, opening and quitting each handle that wait differently. The goal is one model that holds the waiting operation and carries it on after the answer. Forms should only ask and be told the outcome.

Today TFileNewForm has four public strings, PendingPath, PendingName, PendingAuthor and PendingDescription. The save question's answer later calls CreatePendingDatabase to build the database from them. The open form does the same with PendingPath and OpenPendingDatabase. So the question form has to know every form that can be waiting. The state lives on views rather than in one place. I'm moving that state into cv_database_workflow. RequestNew checks that P is creatable and reports an invalid path through ShowErrorMessage. It either creates the database at once or keeps a TPendingOperation and returns AskToSave. The form then shows the question, and AnswerSaveQuestion finishes the operation and calls the form's Finished callback.

In the header I drop the Pending strings and CreatePendingDatabase. I add Finished(TWorkflowStep), which is never called with AskToSave, and CreateNewDatabase(P, Name, Author, Description), which returns true only when the database started now. The form's implementation and the question form's Yes/No handlers need updating, probably along with whatever refreshes other forms. Tests should pin down four cases: an invalid path is refused with its message; unsaved changes return AskToSave and keep all four texts; No creates the database; a failed save gives SaveFailed and drops the operation.